The picture's adjustments, vignette, background treatment and look live only in the tool panel's sliders and buttons. The panel fires a separate signal for each of them, and the window has to copy everything across whenever the canvas or the photo changes. Because of that, a slider drag, a treatment pick, a look pick or a reset is not a step the user can undo. After Apply, after an undo, or after reopening a project, the panel and the picture can disagree. The picture settings should belong to the edit session, and every edit to them should be an undoable, named step.

Today the panel is the only place the picture state lives. `adjustmentChanged` maps the slider to one of eleven signals and converts contrast through `contrastFromSlider`. `treatmentButtonClick` sets `treatment_`, updates the buttons and the eraser image, and emits a filter name. `presetTypeButtonClick` stores `selectedPresetIndex_` and emits `presetChanged`. The two reset handlers emit defaults and move the sliders back. So that a replacement panel can pick this up, there is a `Settings` struct holding brush, picture, treatment and look, plus `restoreSettings` and the static `pictureSlidersFor`. The window saves that struct into its photo state and replays it. None of this goes through the session's history, so these edits cannot be undone, and the replay has to make every field match by hand.

My plan is to make the session the owner. The panel gets `bindTo(session)`, connects to the session's `pictureSettingsChanged`, and shows whatever the session holds. Every user action becomes a read–modify–write through a single helper: take the current settings, change one field, and hand the result to the session under a localized step name ("Treatment", "Look", "Exposure", "Background Contrast", "Adjustments" and so on). With no session bound, the panel keeps a local copy and shows it straight away, so it still works on its own, for example in tests. I'm choosing this over adding undo hooks to each of the eleven signals, because those signals and the struct replay are exactly what lets the panel and the picture drift apart. Having one source that the panel only displays removes the problem rather than patching it.

The display path needs care. `showPictureSettings` writes every slider, turning contrast back into a slider position with the inverse mapping (`v <= 1 ? 4v : v + 3`). That mapping is exact for values a slider can produce. It skips any slider already at its position, so the slider under the pointer is not set again mid-drag. It also sets the treatment buttons, the eraser image and the look buttons, then calls `validateResetButtons`. The reset buttons are no longer enabled or disabled by hand; their state follows what is shown. To find which adjustment a slider edits, I look up its index in `pictureSliders` and use that index for both the step name and the `adjustments()` vector. This relies on the slider order matching `PictureSettings::adjustments` order, with contrast at 3 and background contrast at 8. That assumption should be stated next to the constants.

There are a few edge cases. Out-of-range treatment or look indices return early. Clicking the look that is already chosen may change nothing in the session, so I reapply the button states from `selectedPresetIndex_` afterwards, which keeps the button selected instead of letting a toggle clear it. Resetting the colour page clears the foreground and the vignette together. Resetting the background page clears only the background.

Brush state is not part of the picture, so it stays with the panel. `brush()` and `restoreBrush` replace the brush half of the old struct, and still send each changed value the way the sliders do.

Other code has to follow. The window stops clicking the default treatment on the panel; it probably seeds the session from the preferences instead. Apply sets the session's settings to defaults but keeps the treatment, and `replacePhotoUndoable` loses its panel parameters. The photo state should no longer record the panel. Tests should listen to the session rather than to panel signals, and check three things: each edit reports exactly the field that changed, contrast goes through the slider conversion both ways, and resets clear the right group.